Journey searches are slower than they need to be in two cases. When the origin and destination lie in parts of the timetable that no ride or walk links, the search still runs its rounds before reporting that no connection exists. On every-day timetables, nothing is pruned until the destination has been reached once, and the bounds are then worked out again each time a better arrival turns up. I want unreachable pairs answered as "no connection" at once, and every-day searches pruned from the start like any other timetable, with the same results as today.

Today, when `m_everyDay` is set, `BoundBy` sets `m_beyond` to 0, returns `INT64_MAX` and prunes nothing. Only when `Attempt` finds an arrival below `bestArrival` and `m_bound` does it call `BoundWithin`, which settles bounds up to `arrival - m_start` through `SettleBounds`. So the first round runs unbounded, and `SettleBounds` runs again for every improvement. I will drop that special case and `BoundWithin` entirely. Every-day searches then use the general path: a radius that is `INT64_MAX` when `m_fewest < 0` and `Horizon(attempt)` otherwise, then `Settle` and `SettleBounds`. The `ReachedWithin(m_rides)` check at the start of `Run` already rules out pairs that no rides reach, so I think the general horizon fits every-day timetables too. That still needs checking against their results.

For unrelated pairs I want a test that is cheaper than `ReachedWithin`. The patterns will carry a per-station `network` number from a union-find over every step, and `Run` will return -1 at once when `m_from` and `m_to` have different numbers. The union ignores the direction of each step, so it can only rule pairs out and never wrongly. A directed reachability test per query would cost about as much as the search it is meant to skip. A station with no steps forms a network of its own, and the indexing assumes `m_from` and `m_to` are valid stations.

While I am in `ReachedWithin`, I will also clear `queue` and `next` before seeding the frontier. The restore guard only clears `memory.queue` on the way out, so `next`, and `queue` too unless it is that same buffer, can probably still hold entries from an earlier use. Tests should cover four things: a disconnected pair returns -1, a one-way walk still counts as linking its stations, every-day timetables give the same journeys as before, and repeated queries on one search object do not leak state between calls.